The staff mark-entry windows (regular marks and skill marks) each wire their department/programme/period selectors, schedule-row picker and Browse button the same way. They also each carry their own copy of the marks grid's headers, query and weights header. The duplication invites drift between the windows. The shared behaviour should live in one place so every staff window behaves identically.

Today TfrmInputNilai and TfrmInputNilaiSkill each connect Chain's changed signal to reset, reload the schedule combo and reload the grid. They connect cmbMatakuliah's chosen signal to reset plus reload, and btnBrowse to reload. TfrmInputNilai also keeps a local nilaiHeaders list of 13 columns, a v_krsmhs query ordered by f_angkatan desc then f_nama, and a LoadBobotHeader that reads t_jadwal for meetings held and the three weights. I'll move these into the TMarkEntryWindow base. The selector binding will take the three actions as std::function callbacks, because each window's reset and load methods differ. The marks query will take the secondary ORDER BY as a parameter, so a window can sort differently while the intake-descending order stays fixed.

The weights reader will also return the weights as integers (tugas, uts, uas), which callers may probably need for computing totals. It will still touch nothing and return zero weights when jadwalId is empty or the row is missing. Headers are now formatted from the integer values, not the raw strings. That matters if a weight is null, which is worth checking. Tests should confirm the signal-to-action order and that the column 4–6 header text and the "Total Tatap Muka" label are unchanged.